Several UI tests each count the pixels near a given colour with their own copy of a nested loop over the image using `coloursNear`. The copies drift and add clutter. The tests should all count the same way, through the shared test-support helpers, with the same results as today.

In the restyle test for the browser list, the `pixelsNear` lambda walks every pixel of the cropped `bin` image. It counts those for which `test_support::coloursNear` holds within a tolerance of 30. The same loop appears in other test files as free functions. The test support already has `countInk`, which counts pixels that differ from a colour by more than a tolerance. So the number of pixels near the colour is the image area minus that count, and the loop need not be written again.

I'll make the lambda return width times height minus `countInk (bin, colour, 30)`, and do the same in the other test files. Those get a short comment, since the subtraction isn't obvious at a glance. The one risk is the boundary. `countInk`'s "differs" test must be the exact complement of `coloursNear` at the same tolerance, including what happens at exactly 30 and how alpha is treated. That still needs a look before I trust it. The assertions stay as they are: more than 10 pixels near the new hover tint, and 0 near the old one.